The options menu has no way to ask for a backup to be verified after copying, or for zip archives to use AES encryption. Both choices should be tickable and remembered in the settings file like the other options, so they persist between sessions.

Today the window keeps ten ticks in WindowOptions. They are written under [OPTIONS] in a fixed order ending with chk_SinceLast. The round-trip test pins that exact byte output and then loads it back. I am adding two ticks, chk_Verify and chk_Zip_AES. Each gets an Option key in the settings keys with a false default, a WindowOptions field, an entry in OptionKeys (now 12), and a menu action in optionItems. copySelection passes the verify tick into the backup request. What the AES tick drives in the zip step still needs a look.

I append both keys at the end of the save order instead of slotting them near related items. That way existing files keep their layout, and a file missing the new keys loads with the defaults. In the menu, AES sits next to the password item and Verify next to FORCE, so menu order no longer matches save order. The main-window test therefore compares sorted name sets against OptionKeys instead of a literal list. The round-trip expectation grows by "chk_Verify=1" and "chk_Zip_AES=1", probably because the test ticks both. That pins their position and shows that loading gives back an equal value.